When the program is installed into a prefix, for example with the binary in a "bin" folder and its data in "share/kestova", the install path still points at the program's own folder. That folder has no "res", so the shipped skin and lists are not found. A stale stored folder from another copy can also win. The install path should be wherever this copy's shipped data actually lies, either beside the program in a build tree or in the installed tree. Then an installed program finds its own skin and lists.

Today GetInstallPath takes the executable's folder through a local FolderOf helper and checks whether that folder has a "res" beside it. A stored install path is kept when it exists and one of these holds: the own folder is empty, the stored path equals the own folder, or the own folder has no "res". Otherwise the own folder is stored and returned. This only covers a build tree, where "res" sits next to the binary. In an installed tree the binary's folder has no "res". So any existing stored path wins, even one belonging to another copy, and with nothing stored the program returns its bin folder, which holds no data.

I will ask for the shipped data folder instead of assuming it is the program folder. The lookup that knows the two layouts (the program folder itself first, then "share/kestova" under its parent) belongs with the other path helpers. FolderOf moves there too, so it is shared. The stored folder is then kept only when it exists and either no shipped data is found or it equals the shipped folder. Otherwise I store and return the shipped folder, or the program folder when none is found, which keeps the old fallback. An empty program folder must not turn into a lookup relative to the current directory.

The tests should cover each layout: the build tree, the installed tree, both present (the build tree wins), a share folder without "res", and a differently named share folder. They should also check that an empty program folder yields nothing even when the current directory has "res". Installing into ~/.local puts "share/kestova" beside the working folder "Kestova" with different case. The working folder must be created under its exact name, and that needs its own test.